Today quotation numbers are stored as 16-bit values. Past 32767 they wrap or are refused, so a busy installation cannot keep numbering its quotations. Saving the first item of a new quotation whose number already names a table also writes into that existing quotation when it should not. The store should accept numbers well beyond 16 bits, up to the set maximum. It should refuse 0, negative and over-limit numbers. When a new quotation's number is taken, it should write nothing and offer the next free number. There is also no way to list every quotation with its header and items.

Right now the header declares `nom_offre(int, …)` and `ecrire_item(…, int numero)`. The shell state probably holds the number as a 16-bit integer, since a test casts to `std::int16_t` before assigning to `etat_programme.numero`. That caps quotation numbers at 32767. Every layer that carries the number has to move to `std::int64_t`. That means `nom_offre`, `ecrire_item` and the state, and I'll include `<cstdint>` here. Numbers such as 32768, 65536 and 999999 must then name tables "OF32768_A" and so on. Zero, negative values and anything above `NUMERO_OFFRE_MAX` are refused before anything is written.

The second problem is the first item of a new quotation, the call with `ajout_item` 0 and `compteur` true. Today it simply targets `offre_courante`. If a table with that number already exists, for example because the counter was lowered or another workstation used the number, the item lands in someone else's quotation. I'd rather not silently append, and I won't just fail either. I'll write nothing, find the next free number, return it in a new `numero_propose` field and also put it in `etat_programme.numero`. Saving again then creates that quotation. When no number is left, `numero_propose` stays 0. Finding the free number needs to parse existing table names back into numbers, so I'll expose `numero_de_table`, which returns 0 for any name that is not a quotation table. An added item, `ajout_item` 1, keeps going into its existing table.

On the database side, every operation now goes through one connection kept open, `db::connexion_programme`. Reopening the file and rereading the schema of a thousand-quotation database on every save is wasteful. The reference database is then attached only for the duration of a save, through an RAII helper. That helper detaches a leftover attachment first and never attaches a missing file, because ATTACH would create it. The header comment should say the store works on that one connection.

Listing every quotation is new. `liste_offres` returns each quotation's table, number, letter, header fields from its first row, and items. It uses one query for the table list and one per quotation, inside a single read transaction. Tables whose rows fail to read go in `illisibles` rather than failing the whole list. An unreadable database or table list sets `lisible` false with `erreur`. Ordering is by number, then letter, so sorting must use the parsed 64-bit number and not the name string, or "OF10" would sort before "OF9".

A subtle point: column references should be qualified with the table name. SQLite reads an unknown double-quoted name as a string literal, so a table missing the Item field would otherwise quietly match nothing instead of erroring.

Tests should cover these cases:
- Numbers beyond 16 bits save with the counter following, and out-of-range numbers are refused with the counter untouched.
- An old counter table of several rows still advances and is left with one row.
- An unreadable counter value refuses the new quotation and creates no table.
- A taken number yields a proposal and writes nothing.
- The full listing comes back in the right order.

The existing test that casts to `int16_t` loses the cast. The benchmarks should grow to cover the full listing and new-quotation saves at larger database sizes.